After a test run, opening a saved record file or starting a new project still carries the last run's part serial number on the test screen. That serial then appears in the title and is offered in the save dialog's suggested name for a part it doesn't belong to. A record file or a fresh project should show no serial until a run provides one.

In HomePage::openProjectFile, the code takes the test screen and calls initChart, showJudgment and showLeakRate to load the record's data. In on_btn_newproject_clicked, it takes the test screen and calls only initChart. Neither path touches the serial number the screen holds from the previous run. A record file keeps no serial, so the stale one survives into the title and, probably, into the default save name. I clear it in both places with setSerialNumber(QString()) before initChart. I don't put the clearing inside initChart, because a real run probably calls initChart too and must keep its own serial. Clearing it explicitly in these two entry points leaves run behaviour unchanged.

The test should open a record after a run whose serial is SN-0042. It then clicks save, cancels, and checks that the dialog's suggested directory or name does not contain SN-0042. Stray message boxes are cleared afterwards.